The screen benchmarks for the schedule, dashboard and students pages each copy the same loop that times a new page up to its first painted frame. The copies can drift apart. The timing should be written once, so every first-paint benchmark measures the same thing.

Right now openSchedule runs its own loop over the benchmark state. Each pass starts a Stopwatch and constructs a SchedulePage. It then attaches a PaintCounter, resizes the page to windowSize, shows it, and waits in untilPainted. After that it records the time, resets the page and settles. The dashboard and roster benchmarks repeat this almost line for line. Apart from the page type and the roster taking its size as a parameter, the only difference is that the dashboard can optionally call settle(false) before it records. I want a single helper in the shared benchmark header, templated on a factory that returns the page. It should take the size as a parameter and have an untilIdle flag that defaults to false.

Passing a factory lambda keeps page construction, and the cleanup after it, inside the loop. That matters because construction is part of what is being timed. If a prebuilt page were passed in, the constructor cost would drop out of the measurement. For the schedule page the change is a plain swap. The lambda captures the fixture by reference, untilIdle is left at its default, and rememberView still runs once before the timing. The results should stay comparable with the earlier runs.